Every asynchronous command invocation goes onto the runtime's thread pool with no ordering. Two calls to the same command can therefore overlap or finish in reverse order. Some commands need their invocations to run one at a time, each starting only after every earlier one has ended, and in the order they were issued. Without that, such commands can interleave their effects and leave state inconsistent. Those commands should get that guarantee while all other commands keep running in parallel.

Right now `Runtime::spawn` posts each task straight to the `asio::thread_pool`. The task is wrapped in a lambda that catches `std::exception` and anything else, and writes "task failed" to stderr. So any free thread can pick up any task, and nothing orders two tasks. The command dispatcher sends every non-inline invocation through `spawn`, and that is why a command whose spec asks for in-order execution (`Runs::InOrder`) gets no such ordering. I'll add `spawn_in_order`, which posts to a single `asio::strand` made from the pool and kept in `Impl`. A strand runs its handlers one at a time, in the order they were posted, and still on the pool's threads. That is better than a dedicated single thread or a mutex held inside each task, because a mutex would tie up pool threads while they wait.

The exception guard has to be the same on both paths, so I'll move it into a `guarded_task` helper in an anonymous namespace. Then a throwing in-order task is reported and the tasks queued behind it still run. There is one strand for the whole runtime, so all in-order tasks share a single queue, across commands too. That is probably acceptable for now. The dispatcher picks the path from `spec.runs`. A test should post several in-order tasks that record their index, with sleeps in between. After `join`, it should check that the order is strict and that no two tasks overlapped. It should also check that a throwing task doesn't block the ones queued after it.